When neither IscsiChapUser nor IscsiChapSecret is configured, the iSCSI targets started by the server take their settings straight from config. Initiators should instead have to log in with the machine root owner's credentials. A default install should not expose the disks without a login, and users should not need to set up CHAP by hand to get that.

Right now serve() hands config->iscsi directly to host.start_iscsi together with the published drive letters. Whatever chap_user and chap_secret hold, including empty strings, reaches the target unchanged. If the target treats empty CHAP fields as "no authentication", which is probably the case, an unconfigured host takes anonymous logins. I don't want to change how the config is parsed, because the empty fields should still mean "nothing was configured". So I'll add a small helper in a new iscsi_credentials header. It takes the settings and returns a copy. When both CHAP fields are empty it fills them from the machine root owner. When either one is set it leaves them alone. Address and port stay as they are, since the portal still publishes config->iscsi.address.

The settings struct comment should say what happens when the fields are unset. The test initiator needs a one-way CHAP login overload. A test should check two things: an unconfigured host refuses the plain log_in, and it accepts a CHAP login made with the owner's credentials. I also need to look at what happens when only one of the two fields is set.